Exporting contacts loads every card, with all of its exchanged columns, into memory in one query before any work starts. On a large card table that is a big spike in memory, and nothing can be written until the whole table has been read. Exporting should walk the cards in ascending code a bounded batch at a time. Callers that only need each card's link, for example to see which cards are already linked, should be able to get just the links without loading whole cards.

Right now `allCards` builds a SELECT over the code, category, Outlook entry id and every mapped column, runs it with a hand-written `QSqlQuery`, and pushes each row into a single `QList<Card>`, ordered by code. Whoever calls it holds the entire table at once. That works for small databases and scales badly. It also forces any caller that only wants links to pay for every column of every card.

I'm replacing it with `cardsAfter(db, after, limit)`, which uses keyset pagination: `WHERE code > ? ORDER BY code LIMIT ?`. A run starts with an `after` below every code and keeps passing the last code it received until a batch comes back empty. I prefer keyset over OFFSET because OFFSET gets slower the deeper it goes. Keyset also stays correct if cards are inserted or deleted mid-run, since each step only depends on the last code seen. The row-to-Card mapping stays the same: code, category, link through `SqlValue::toText`, then the mapped columns from index 3. I'm moving that mapping into `Store::rows` so the query and error handling match the rest of the store.

I'm also adding `links(db)`, which selects only the Outlook entry id, with no ordering and no filter. A card without a link comes back as empty text, as the header's comment says. Both declarations go in the header. Every existing `allCards` caller, probably the export path, has to switch to the batch loop.

Tests should cover these cases:
- A loop over `cardsAfter` returns every card exactly once, in ascending code, when the card count is an exact multiple of the limit.
- The same holds when the count is not a multiple of the limit.
- An `after` at or beyond the highest code returns an empty list.
- `links` returns one entry per card, with an empty string for cards that have no link.